Inserting a node before a sibling, and placing fostered text in front of a table, both walk the parent's child list from the start to find the node that comes before. On documents with many siblings, such as large tables with misplaced content, this makes parsing quadratic. Both operations should run in constant time, with the tree the parser builds staying exactly the same.

Today InsertBefore walks the parent's children from firstChild, following nextSibling, until it finds the one whose next is `before`. If `before` is not among the children, it falls back to Append. The foster-parenting text path does the same kind of walk to find the node just before tableNode, so it can merge text into a trailing text node. Both are linear in the number of siblings, and they run once per fostered item, so the total cost grows quadratically. The list is only singly linked, and that is the root cause. I am adding a previousSibling field to Node and keeping it up to date, so both lookups read one field instead of walking the list. I am not keeping a separate map from child to predecessor, because the node already owns its links.

Append sets the new child's previousSibling to the old lastChild. InsertBefore first checks N(before).parent == parent and falls back to Append otherwise, which keeps the old not-found behaviour. It then links the child between previous and before, and updates firstChild when previous is kNoNode. I still need to check whether any other code splices or detaches nodes, such as reparenting during adoption. Each such place must maintain previousSibling, or the new lookups will read stale links. Tests should cover three cases: inserting at the head, in the middle, and with a `before` whose parent differs. They should also confirm that fostered text still merges with a preceding text node, and that the output matches the current output on documents with foster parenting.